When the streaming thread is kept from running for a while (a stall), the stream never recovers its timing. TavikDRV's output rings run dry and it plays silence, while the inputs keep piling up. The driver then works through the whole backlog a few periods per wake, so the output ends up permanently later by about the length of the stall, and the round trip the host sees grows for good. After a stall, the periods that were missed should be dropped on both sides. The stream should return to the round trip it had before, and the host should be told to resync.

Today processAvailablePeriods takes the smaller of the first and last input ring's fill, or the elapsed-frame count when there are no inputs, and divides by the period. A late wake then catches up with up to twice periodsPerWake periods, and the backlog drains over the next wakes. At 48000 Hz with 32 frames, the StreamTest case with 200 frames in each input makes 4 switches and leaves 72 frames. That catch-up is harmless after a short delay. After a real stall it is the problem: nothing recovers the output that TavikDRV played as silence, so every later period stays that much later.

I want to detect a stall from the output side. Each wake refills the output rings by as much as was consumed, so they sit at the pre-roll's fill: the spare block plus periodsPerWake periods. TavikDRV takes output a block ahead, so a wake that is slightly late may find the rings empty without any gap. For that reason I count only the excess beyond the pre-roll as a stall. The excess is the smaller output fill plus the periods found, minus the pre-roll. The periods beyond what refills the rings are dropped. Their frames are skipped in every input ring, which needs a consumer-side skip in the ring code, and they are taken off the counted elapsed frames. When there are no outputs, I keep a simpler rule: a backlog of more than twice periodsPerWake is cut down to periodsPerWake periods.

The test table needs the old "catch up with twice the periods" case replaced by a stall case. With 300 frames in each input and an empty output ring, I expect 3 switches and 12 frames left per input. The expected AsioFrames can no longer be derived from the switch count, because dropped frames also leave the count. So each case states its own value: 16 after 80 counted frames, 20 kept after 20, and 12 after the 300-frame stall. Ordinary cases, such as 80 frames or the smaller of 100 and 40, must stay exactly as they were.

At session level, a test with a 100 ms late wake should show at least one resync request. It should also show steady switching afterwards and a round trip no shorter than before and no more than one period longer. The existing output-only late-wake test has to use larger buffers, so that its 2 ms late wake stays under what the pre-roll holds.